Several test files have drifted from the project's formatting style. They cram multi-statement lambdas onto one long line, put `if`/`else` bodies on the same line as their conditions, and leave one-line function bodies, stray blank lines, an unsorted include and misaligned trailing comments. Some lines run well past the column limit, while a few others are wrapped when they would fit. Reformatting these files with the project's formatter should change no behaviour. Once they are clean, running the formatter is a no-op, and later diffs to these tests show only real edits.

The known-hosts/private-store test file builds a table of `PrivacyCase` rows, and most rows carry a lambda that sets up a directory and file and then returns a path. Many of those lambdas sit on a single line with two or three statements inside braces, for example making `d` with mode 0700, writing `k.json` with `pinned_store`, and returning the path. Those lines are far longer than the rest of the file. Elsewhere the file has a `rlimit previous {}` with a space before the braces, and a `put` lambda whose `if (value) env.set(...); else env.unset(...);` is written on two compressed lines. A long `EXPECT_EQ` on the label error message does not wrap. The `PathCase` struct has a trailing comment on `expected` that is not aligned with the comment on the member above it. The include block also lists `<fcntl.h>` after `<sys/resource.h>`, which breaks the sort order within that group.

None of this is a bug. It is the style the project's formatter would not produce, so the files are probably written by hand and never run through it. The related test helpers and UI and input tests have the same drift: an inline `if`/`else` in `ScopedEnv`'s destructor, a one-line `mode_of`, a double blank line after the namespace opening, and designated-initializer lists packed onto one line. The fix is to run the formatter across these tests and accept its output, not to hand-edit a chosen few lines.

I am letting the tool decide rather than preserving short lambdas wherever they fit. The formatter keeps a single-statement lambda like the "dir missing" and "bare file name" rows on one line. It only breaks the ones with several statements, so the table stays readable and the simple rows stay compact. The same rule accounts for joining lines that were wrapped needlessly: `translate_modifiers` and a `load_known_hosts` expectation are joined back into one line because they fit the limit. Hand-formatting would drift again. Formatter output is stable.

The include move is the one edit that could in principle matter, since reordering headers can change what compiles. `<fcntl.h>` is a self-contained system header, though. Placing it before `<sys/resource.h>` within the same block of system headers should not change any declaration the test relies on, such as `mkfifo` or the rlimit calls. Every other change is whitespace or line breaking inside statements, comments and initializer lists. Token streams stay identical, so the test table entries keep the same names, setup and expected errors (`parent_open`, `file_open`, `not_regular`, `parent_not_dir`, `enoent`, `no_parent`) in the same order.

Other test files need the same pass in this change. These are the semantic-id, access, Qt input, intents and known-hosts format tests, plus the shared test support header. Otherwise the formatter check would still flag them. Any source files outside tests probably deserve a look as well, but I am keeping this change to the tests so the review stays mechanical.

No new test is needed, since behaviour must not move. What I want to confirm is that the suite builds and that every existing case, such as `PrivacyOfTheDirectoryAndTheFile`, `CheckPrivateDirectoryUsesTheLabelForModeOnly`, `FailedSaveLeavesThePreviousFileIntact` and `PrecedenceOfTheEnvironment`, still runs the same rows and passes. A second formatter run over these files should then produce no changes, and that is the real guard against the drift coming back.